When the session bus is slow or stuck, building the desktop part of the report can hang for a long time while it checks which services are registered. Each check should wait only a short, bounded time. If the bus does not answer, that service should count as not registered, so the report still comes back promptly.

In DesktopPart, the registered helper goes through bus.interface(), the QDBusConnectionInterface, and calls isServiceRegistered(...).value() on it. That is a blocking call that uses the connection's default timeout, which I can't set for this one query. A bus that hangs can therefore stall the whole report several times over, once for each name checked: the StatusNotifierWatcher and, probably, the notification services after it. QDBusConnectionInterface is a shared object owned by the connection, so I don't want to change its timeout.

Instead I'll make my own QDBusInterface for org.freedesktop.DBus at /org/freedesktop/DBus, give it setTimeout(kBusWaitMs), and call NameHasOwner directly. I treat a reply as true only if it is a ReplyMessage, has at least one argument, and that first argument converts to true. An error reply, a timeout, or an empty reply all become false. The QDBusConnectionInterface include can then go. kBusWaitMs probably still needs to be defined or checked somewhere in the file. A test should pin down that a registered name reads as true, an unowned name as false, and a bus that does not answer returns false within the time limit instead of hanging.